The inner loops that sum pair bounds and count passing members over runs of packed 3-D points with no time condition only go four points at a time on AVX2. Machines with AVX-512 can do eight at a time and should, because these loops are among the hottest in the search. The fast path should pick the widest code the processor supports and fall back otherwise, with results unchanged apart from the order in which bounds are added. Names in this class that promise "four-wide" will no longer be accurate and should be renamed.

Today the class takes a function pointer for the vector path. In the pair-bound sum it fills `fourWide` from `FourWidePairBounds()`, and only when `Dims == 3` and `Extra` is `AnyTime`, where a point is four doubles. The other member `FourWideCount()` returns `FourWidePassingCount()` under the same condition, or `nullptr`. In each run, the sum loop sends a multiple-of-four prefix to the pointer and handles the rest in scalar code. The counting pass and `CountPieces` both use `FourWideCount()`.

The other file is gaining an eight-wide AVX-512 kernel that does eight records per step and then finishes the last four with the existing four-wide code. Since it takes the same pointer, length and `PairBoundFrame`, the choice between kernels belongs behind the provider functions, probably as a runtime check on the CPU. This class should not need to know about it. That is why I rename and do not add a second pointer and a second branch here. `fourWide` becomes `wide`, `FourWideCount` becomes `WideCount`, and the calls go to `WidePairBounds()` and `WidePassingCount()`. The declarations of those two functions still need to be renamed, or provided, where they are defined. The comment on the count should also drop "four-wide".

The caller still cuts runs to `(hi - lo) / 4 * 4`. That still works because the eight-wide kernel handles a leftover block of four itself, so the multiple-of-four contract between the two sides stays the same. The scalar tail and the `nullptr` fallback for other shapes stay the same. Sums can differ in the last bits, because the lanes hold points in a different order. Tests should compare counts exactly and totals within a tolerance against the scalar path. They should use run lengths of 0, 4, 8, 12 and odd remainders, and run on hardware both with and without AVX-512.